The save panel for the scan output opens on its own, tied to no window. It can drift behind the window or outlive it when the window closes, and pressing Save again opens a second panel. It should be modal to the window showing the output, as the folder panel already is, and go away with that window.

Right now `beginSavePanel` takes only the request and a completion. `QtFilePanels` builds a parentless `QFileDialog`, sets it `Qt::NonModal`, and calls `show()`. Nothing ties the panel to the window that asked for it. The open panel already takes a `QWidget*` and uses `open()` to be window-modal, so I give `beginSavePanel` the same `QWidget*` parameter. The dialog is then parented to that window and opened the same way, which also means it is deleted with the window. Every `FilePanels` implementation needs the new signature, including the test fakes such as `NoPanels` and `ScriptedPanels`. The scripted one should record the window it gets.

For a repeat Save I find the visible save dialog among the window's direct children, raise it, and drop the new request, whose completion never runs. The documentation should say this. It should also say a completion doesn't run when the panel goes with its window. Tests should check that the panel is window-modal and parented to the window, that a second Save opens nothing new, and that the panel is gone once its owner is destroyed. They should also check that `saveButton` passes the window that holds the view.